The SMTP client can only speak plain text on port 25 with HELO and no login. Many mail servers now require an encrypted connection (TLS from the start, or STARTTLS) and SMTP authentication, so accounts set up that way cannot send mail from the compose window. The client should support implicit TLS, STARTTLS and SMTP AUTH with the account's user ID and password, using PLAIN, LOGIN or CRAM-MD5. A password should never cross an unencrypted connection in a form that can be read back. Servers that need none of this must keep working as before.

Today `TNMSMTP::Connect` sends HELO, and the rest of the dialogue is fixed: MAIL FROM, RCPT TO, DATA, QUIT. `Reply` already reads every line of a reply into `replyLines_`, so an EHLO keyword list is there once I send EHLO. Nothing upgrades the socket and nothing logs in, so I need three new settings on the class: `Security`, whose values are None, Tls and StartTls, plus `Authenticate` and `Password`. HELO stays the default. EHLO is used only when one of these settings asks for it, so a server that rejects EHLO and needs nothing more behaves exactly as now.

I split the new steps into small private members. `Hello` sends EHLO, and a refusal ends the connect with the server's reply. `Extensions` returns the keyword lines without the code. `UpgradeToTls` and `Login` do the rest. With StartTls, if STARTTLS is missing or refused, the send stops. It does not fall back to plain, because the account asked for encryption. After the upgrade, EHLO has to be sent again, since capabilities can change. I pick the mechanism by transport. Over TLS I use PLAIN or LOGIN, whichever is offered. On a plain connection I only use CRAM-MD5, where the password goes into an HMAC and is never sent itself. `AuthMechanism` records the choice so tests and callers can see it. Matching the AUTH keyword should ignore case and also accept the older `AUTH=PLAIN` form, which is why the word splitter treats '=' as a separator.

CRAM-MD5 needs a way to decode the server's Base64 challenge, an HMAC-MD5 over the existing MD5 class, and Base64 encoding for the responses. I make `HmacMd5Hex`, `Base64Line` and `DecodeBase64Line` free functions so they can be tested on their own. Edge cases: a key longer than 64 bytes is hashed first. The encoder must pad a one-byte tail with two '=' and a two-byte tail with one. A challenge that is not valid Base64 is an error, not an empty string. Authentication failures carry the Japanese headline with the server line under it, CR LF trimmed. Whether `OnAuthenticationFailed` should be called on those paths still needs a look.

The compose form has to build these settings from the account's options, show the chosen route, and supply the POP3 password or prompt for one. The header comment there should describe this. Tests should pin down the RFC 2104 HMAC-MD5 vectors, the Base64 padding cases, rejection of bad Base64, and that HELO is still sent when neither setting is on. They should also cover that StartTls ends the send when STARTTLS is absent, and that a plain connection offering only PLAIN or LOGIN never sends the password.